The product commission split gives items the wrong rates when an invoice's items are not stored in order or are not numbered 1, 2, 3. An item numbered past the number of rows gets rate 0 and no commission, though its base still counts in the invoice's. Items numbered from 0, with gaps, or with repeated numbers also get another item's rates. Each item should get its own rates however the ERP stored or numbered it.

In Motor::CalcularComissaoVendas, SelecaoItensDivisao reads each invoice's items with their product, company and the five seller slots. The loop fills one row of the 13-column matrix per item, in whatever order the query returns them. Nothing in a row says which item it belongs to. The split that reads the matrix back probably maps an item to a row by its item number. Invoice 2 in BaseTotalZeroENumeroDeItemForaDaMatriz shows the result: item 5 on a two-row matrix gets 0.00, and the invoice rate drops to 1.50.

The fix is to let each row name its item. I'll add mci.id_nf_comercio_item to the query and store it in a new column index, kColunaIdItem = 6. In the old expected row for item 22, that column is always 0, so it is probably free. Its neighbours already have roles: column 5 (kColunaVendedoresComTaxa) counts sellers with a rate, and columns 7 and 8 hold the base and the commission. I could instead renumber the items or sort the query by number. Neither helps when numbers repeat or start at 0, and the unique item id covers all those cases. The split code still has to look up rows by this id rather than by item number. Callers that build the matrix by hand, such as the test of freight and tax parameters, need the id filled in too.

Tests should cover items stored out of order, numbered with gaps, numbered from 0, sharing a number, and a single item numbered 0. In each case every item must keep its own rate, and the invoice rate and commission must come out as if the items were in order.